When the Stereo Reverb sits behind the DC remover, the remover currently makes its own full pass over the block before the reverb's vectorised loop runs. That is an extra trip through memory on a hot path. I want the reverb to take the DC-removed input inside its own paired block loop, on both the two-lane and the four-lane AVX paths. The output and the remover's state must stay bit-identical to running the remover first and then the per-frame reverb. Stereo Oktaverb should keep its current behaviour.

Right now runAvx takes each frame's left/right pair straight from span.inL and span.inR and subtracts inputOffset. It assumes the input is already final, so any DC removal has to happen in a separate pass before this. runPairs, the SSE2 path, does the same. The reverb state carries no DC information, so the loop cannot take on the remover's work today.

My plan is to extend the lane state with a dc flag, the pole, and the previous input and output per side. The remover's recursion then runs on the pair right at load time, before inputOffset is subtracted. The steps have to follow DcRemover::run in the same order. That means x minus x1, then plus pole times y1, then the ±1e-24 offset, where the right channel's "minus 1e-24" becomes "plus −1e-24". Getting that order right is what keeps the float rounding byte-exact. I keep the branch on a const bool hoisted out of the loop and do not add a second function, because the rest of the network loop would otherwise have to be duplicated. After the loop, the dcX1 and dcY1 lanes go back to the state with the same lower-pair stores used for out. runPaired then copies them into the DcRemover.

Around this, processAfterDc on StereoReverb needs to route into runPaired with the remover. It falls back to the generic Effect path when a network is not ready, and also on builds without SSE2. The Oktaverb subclass has to override back to the generic path, since the octave variant does not use this loop. The test should run processAfterDc on one effect, and on its twin the remover followed by processFrames, across the two-lane and four-lane paths and varied block sizes. It should compare every output sample bit for bit and also check the remover's final x1 and y1.